A network shape can ask for far more than anyone uses, and the build only stops it when a size or the synapse count no longer fits in 32 bits. A text of ten million "1" layers, or one huge layer followed by a zero-size layer, is accepted. It then takes seconds and gigabytes before anything shows. Such shapes should be refused at once with the usual "Síť … je příliš velká" message, and the old network should stay as it was. Separately, the editor needs to know where each layer size, its ignored tail and the layer list end in the shape text, just as the build reads it.

Today `BuildNetwork` walks the whole shape text with `ForEachField`. It pushes a size for every field until the first blank one, and only afterwards checks the sizes and synapse count against 32-bit limits. Nothing bounds the number of layers, and nothing bounds the neuron total on its own. A long chain of "1" layers has tiny synapse counts, so it passes. So does "16777216-0-1": the zero layer means no synapses are added. Both are then built in full, which costs time and memory far beyond any real use.

I will give the build two explicit ceilings: at most 2^16 layers and at most 2^24 neurons. The neuron total is checked as it accumulates, so it refuses through the same `RefuseShape` path and message as the other oversize cases. "16777216-0-1" reaches 16777217 neurons and fits neatly into the existing table of refused shapes. That table already checks that the old layers, a weight and `TrainedSamples` survive a refusal.

The layer limit has to bite before the sizes are stored, not after. Otherwise ten million fields still allocate a vector and strings for each one before the count is even looked at. I am splitting the reading into `ReadShape`, which takes a `maxLayers` and stops keeping fields once it holds one more than the limit. That extra layer is enough to say "too many". The scan over the text itself is cheap. `BuildNetwork` calls it with `kMaxLayers` and refuses when the result is over.

Putting the reading in its own function also serves the editor. For each layer it records the field span, where the digits end (`SizeEnd`, taken from `ReadLayerSize` reporting its end), and where the field's characters end before any closing quote (`ValueEnd`). It also records where the whole list ends. This mirrors what the pattern reader's field offsets are meant to give, so the UI can mark read and ignored parts the same way for both.

There are edge cases to settle:
- A field with no digits, such as "a", reads size 0 with `SizeEnd` 0 instead of pointing somewhere arbitrary.
- In "2--3" the empty second field ends the list at its start, offset 2, and "3" is dropped.
- In "2,3-1" the size ends at byte 1, the ignored ",3" runs to byte 3, and the next field begins at 4.
- Quoted fields need their offsets mapped back through the quotes; `FieldOffset` probably handles that, but I should check it against doubled quotes.
- Exactly 65536 layers must still build. 65537 must be refused and leave the 65536-layer network in place.

For tests, I want the boundary pair at 65536 and 65537 layers, and the `ReadShape` offsets for the cases above. I also want a check that ten million layers are refused quickly, with `LayerCount` still 0. To make "quickly" concrete I will run it in a child via `zelktest::RunInChild`, which the out-of-memory test probably already relies on. In the child I set `RLIMIT_CPU` to one second, with distinct exit codes for a setrlimit failure, a wrong layer count, and no exception at all. The file probably needs `<sys/resource.h>` for that, which still needs a look. Building the twenty-megabyte input happens in the parent, outside the limit.